The free functions in the device-settings helper header (the settings-file check, times of day, duration rounding, days parsing, editor comparison, level selector and clock helpers) use PascalCase names. The rest of the code, including the helpers they are built on and the form code that calls them, uses camelCase for free functions. The mismatch makes call sites read unevenly and makes it harder to tell free helpers from form members. I want these helpers to follow the project's camelCase style, and the level-label helper's name should say it formats a thumb position. Behaviour must stay exactly the same.

The header in namespace vt declares about twenty free functions with leading capitals: FieldOutOfFileRange, SettingsFromFile, SettingsFileBytes, KeepSettingsFile, IsValidTimeOfDay, RecordDuration, RecordStartTime, DurationStepSeconds, RoundedDuration, ParseWholeNumber, DaysByte, NotAWholeNumberText, ListItemFor, EditorMatchesRecord, TakeEditorValues, ProgramButtonEnabled, SelectedLevel, LevelThumbPosition, LevelText, SetClockFields, LocalClockValue and TakeMeasurementSettings. The code around them is already camelCase. In the implementation, the internal helpers getTime and fieldIndex are camelCase. In the form code, timeOf, showTime, editorValues and showLevel are camelCase, and so are the accessors record.get and record.set. The form's own members, such as ShowSettings, and its widgets, such as ComboBox12, ScrollBar1 and Edit7, use a capitalised style that belongs to the form class, not to the vt helpers.

Nothing is broken. The problem is readability. In showLevel, for example, calls to SelectedLevel and LevelThumbPosition sit just before calls to setMinimum and setValue and look as if they belong to the form. I will lower the first letter of each free helper so that free functions are camelCase throughout. I will leave the constants (kSettingsFilePattern, kSecondsPerDay, kMaxDurationDays, kConversionErrorTitle and the rest) and the structs (MeasurementDuration, EditorValues, LevelSelectorItem, ClockValue) alone, because they already follow their own conventions.

One rename goes beyond the capital letter. A plain levelText would read as "the text of a level" and suggest it takes a record or a selector item. What it actually takes is the scroll-bar position and produces Label16's string, such as "20 dB". So I will call it levelPositionText, which matches its only argument and sits next to levelThumbPosition. Every other function keeps its wording, so the header comments still describe them without edits.

I will leave ValidateSettings unchanged in this pass. Unlike the file helpers next to it, it changes the record by setting AlwaysOne, and other code probably calls it under that name. Before renaming it I need to check every caller, and keeping the step small keeps the change to pure renames. The cost is that one capitalised name stays in the header, and its own implementation will call fieldOutOfFileRange.

Because the declarations change, every definition and call site has to follow in the same step. The implementation file needs its definitions renamed, including the internal calls: keepSettingsFile calls settingsFromFile and settingsFileBytes, roundedDuration calls durationStepSeconds, and ValidateSettings calls fieldOutOfFileRange. The form code needs showTime, showLevel and ShowSettings updated, plus whatever else calls takeEditorValues, editorMatchesRecord, programButtonEnabled, setClockFields, localClockValue and takeMeasurementSettings. The unit tests call these helpers directly and need the same renames. Their TEST suite and case names, such as SettingsFile and DurationRounding, can stay. A search of the whole project for each old name is the way to catch stragglers, since any remaining caller fails to compile rather than changing behaviour silently.

Behaviour does not change, so I do not need new tests. The existing ones should pass unchanged apart from the names they call. They cover the 40-byte file boundary (39, 41 and 0 bytes rejected), the out-of-range Weighting byte, the keep-file cases, duration rounding with no item selected, and whole-number parsing with days stored modulo 256. If they all pass with only name edits, and the project builds with no old names left, the change has done what it should.